An SVG whose group contains uses of itself, and which is then drawn a thousand times through a few nested groups of uses, is still accepted. Each self-use draws nothing, but rendering crawls. Such documents should be refused as unreadable, like the other hostile SVGs, so that opening or thumbnailing one cannot stall the program.

The hostile-SVG test already covers a chain of 300 groups, each using the one before it, and an entity used 50,000 times. Both are expected to read as unreadable. A self-referencing group is a different shape. Group "a" holds a small rect and five uses of "#a". Groups "m", "n" and "o" each hold ten uses of the one below, so a single use of "o" reaches "a" 1,000 times. The renderer probably notices each circular use and draws nothing for it, but it still pays for every attempt. The existing guards probably miss this because the reference depth stays small and there is no entity expansion. I think the cleanest fix is to refuse, before rendering, any use that refers to an element it sits inside. A cap on the total expanded use count is the other option, but it would still let a short cycle through. I still need to check how the current checks walk use references, and whether they follow plain href, xlink:href, or both.

The test should pin down exactly this document: a self-referencing group reached 1,000 times through three levels of tenfold groups, read with ImageType::svg, giving unreadable. Other hostile cases in the test must still be refused as before.